When a host asks for the plug-in's state (on save, autosave or undo snapshot) and the current patch has unsaved changes but no file, the plug-in opens a "Save Patch" dialog and holds the host's call until someone answers. Cancelling throws the edits away. A failed save, or state data of the wrong size handed back by the host, pops up a modal message box. Hosts must never be blocked this way. Unsaved edits should travel in the saved state and be marked as edited. Problems should be reported without waiting for a click.

Today `GetChunk` on a modified patch with an empty `PatchFile` runs the save path, and that path asks for a file name through the file dialog titled "Save Patch". If the user cancels, the chunk is written with no file and `Modified` is cleared, so the edit is quietly let go. If the user confirms, the patch lands on disk and the chunk names it. When the save fails, the error goes through the ordinary message path, which is a box the user has to dismiss. `SetChunk` does the same with "Different synthesizer data format!" whenever the block is not the expected size.

All of these run inside a host call. A host can ask for the chunk at any moment: a project save, an autosave, an undo snapshot, perhaps off the UI thread. A modal dialog there stalls the host or deadlocks it. Throwing away edits on cancel is worse, because the user never asked to discard anything.

The chunk can already carry the patch text after the fixed record, so unsaved edits don't need a file at all. What is missing is a way to say that the carried patch holds changes its file does not. The other side of this work puts that mark in the first padding byte of the record, which older versions wrote as zero and never read. So `GetChunk` should stop prompting. It should write the chunk with the current patch text and the edited mark set, and leave `Modified` true so that closing the editor still offers the save dialog, where a dialog belongs. The same goes for a named file whose save fails. The chunk still carries the patch, marked edited, and `Modified` stays true so the next save or the close tries again.

For the reporting I'd rather not sprinkle special cases through each entry point. The code suggests wrapping host entries in a scope (`HostCallScope` over `EditorNotices()`, as `SetSampleRate` is starting to do) so that anything reported during the call becomes a non-blocking notice instead of a message box. I'll do the same around the chunk calls. The wording stays the same: "Cannot save patch file:" and the module-name-prefixed format message.

Edge cases matter in `SetChunk`. A null data pointer should still do nothing and report nothing. The odd sizes a host might pass for another plug-in's data (0, 263, 265, and a negative one) should each raise exactly one notice and reload the current file as before. The success path of `SetChunk` must produce neither messages nor notices. The failing save is driven by a name the file system accepts but whose temporary sibling is too long. That keeps it portable, and the chunk must still read back.

The tests should pin down several things, and I'll fold the two old `GetChunk` tests into one. For the unnamed case, reading the chunk back with `ProgramChunkRead` gives an edited chunk with an empty file name and the patch text containing the changed volume ("Volume=0.300000011920929"), no file dialog is recorded, and `Modified` is still true. For the failed-save case, the chunk is still marked edited, `messages_` is empty, and exactly one notice carries the save error. The format-mismatch test should count notices instead of messages and assert that no message box appeared. The file will need `<optional>` for the read-back result.